When a game script fails, the author sees only a console line such as "Lua error: runtime error (…)". It gives no file, no line and no traceback. A syntax error shows only "syntax error", and an error that repeats every frame floods the console. Script errors should carry their location and a traceback the first time they occur, and repeats should be summarised. Errors should also appear in an on-screen panel and in a total printed at shutdown, so authors can find and fix them.

Today every protected call passes 0 as the message handler. By the time reportScriptError sees the error value, the stack has unwound, and all it has is the value itself. There is no where and no traceback. The per-state allocator bookkeeping is a private struct with only used and limit. So nothing records which state an error belongs to, which directory to trim from file names, or what chunk name the main script was loaded under (it has no '@'). I will widen that struct into a shared StateInfo that keeps the allocator account and those naming fields, with a counter-based id. It stays reachable through lua_getallocf, so no registry lookup is needed.

The message handler should only note the place and return the error unchanged. That way reportScriptError's existing text and console output stay the same, and formatting happens afterwards in noteScriptError. Scripts with the debug library can replace the stored handler, so pushMessageHandler returns 0 and pushes nothing in that case. Callers then have to fix their stack indices: callTask and runScriptSetup need the handler inserted below the function. runHostTask needs the push placed before the dispatcher is pushed. The entry-point name goes in scriptCallContext only around the pcall, so failures reading the global are not attributed to the entry point. Syntax errors get noted where loading happens, including module search. The state's record is forgotten before lua_close. Tests should pin down a first-time traceback, counted repeats per step, syntax messages from required modules, and a panel that is empty with no errors.